When an 8-bit image is first looked up for drawing, its 32-bit pixels are made and then kept until every image is deleted. Over a long match, most of a fighter's pictures get drawn sooner or later, so battle memory keeps growing. Memory for decoded pictures should stay bounded, and pictures drawn in the current frame must never be lost.

Right now DecodeIndices takes an 8-bit image's pixels from the arena. The arena is only emptied when KitFreeAllImages runs, so every picture ever looked up keeps its 32-bit copy until the scene ends. Arena memory cannot be handed back one piece at a time. So I am giving decoded pixels their own malloc allocations and keeping a running total of their bytes. When a new decode would push that total over a budget, images whose last lookup was many lookups ago have their pixels freed. Evicting only what is old, instead of clearing everything, means a picture drawn in the current frame stays. To track age, KitImage needs a last_lookup count, which KitFindImage bumps on every lookup.

There are a few edge cases. Eviction must skip 32-bit images, whose pixels live in the arena. It must also skip images that are not live. KitFreeAllImages must free only the malloc'd pixels and must reset the byte total. A caller that holds a pixels pointer across another lookup could now be left with a dangling pointer. The header comment has to say this, and existing callers probably need a look. A test should go past the budget with old images and check that their pixels are released and remade on the next lookup. It should also check that recently looked-up images keep theirs.